The page cache handles a full cache poorly. A page just committed is dropped instead of cached, even though such pages (counters, page indexes, the last leaf) are the likeliest to be read next. A blob page read once for its value joins the cache as newest and pushes out the record and index pages that every other read goes through. And a miss in a full cache that takes over the page released longest ago still goes through a remove and a re-insert in the page list. The wanted outcome is a cache that keeps written pages, lets blob pages leave first, and allocates nothing on such a miss.

Today TVODSortedPageList keeps each page in an unordered_map element, a TVODPageElement, that also holds the Older/Newer links and the Stamped flag. The release order links those elements together. Stamp and Unstamp take a page number and look it up, and an unknown number raises 20167 "Page not found". On a miss in a full cache, GetPage Extracts the oldest page, rewrites its fields and Adds it back, so the map probably frees and allocates a node on every such step. KeepWrittenPage returns early when the cache is full, so a committed page is never cached then. PutPage stamps every released page as the newest, blob pages included.

I'm moving the release links onto TVODPage itself as FOlder, FNewer and FStamped, with FOldest and FNewest pointing at pages. The map then holds plain unique_ptrs, and the release order links pages rather than map nodes. That lets me add a Renumber that files a page under a new number with nothing allocated. It withdraws the page from eviction, since GetPage is about to pin it, and it throws std::logic_error if the new number is already taken. Stamp and Unstamp take the page pointer, because every caller already holds it; the lookup and the 20167 error go away. StampOldest puts a page at the head of the line, and PutPage uses it for ptTableBlob pages. I considered not caching blob pages at all, but a blob read twice would then always miss. Putting them first in line costs nothing. KeepWrittenPage now deletes the oldest released page to make room. It still gives up if every page is pinned or FCacheCapacity is 0.

Unlinking has to keep both ends right. Delete of a stamped page must unlink it, and so must Unstamp, Renumber and re-stamping. Stamping an already-stamped page moves it to the newest end, and StampOldest moves it to the oldest end. An unstamped page must never be linked.

The list test should cover several things. Oldest must follow release order through re-stamping, Unstamp, StampOldest and Delete. After a Stamp that follows those deletes, draining with Unstamp must yield 3, 9, 1, which shows FNewest is still right. A second test should check that Renumber keeps the same page, drops the old key, sorts under the new one, clears the stamp and throws on a taken number. The Errors test loses its Stamp case, since Stamp no longer takes a number.